The Help menu's "Visit Homepage..." command takes its address from the language file's STR_HOMEPAGE message. That means a translation can send users to the wrong place, or to no place at all. The command should always open the build's own home page, whatever language is active. Both Help entries should also be covered by a test.

Right now MainWindow::runCommand handles a.HelpHomePage by calling QDesktopServices::openUrl on whatever m_messages.Message("STR_HOMEPAGE") returns. That has two costs. The address depends on the language file, and the call skips openAddress, which is the opener that tests can swap out. So no test can watch this command. I'm routing it through openAddress(homePageAddress()) from platform/ProductLinks.h. The address then comes from the build, and the call goes through the same hook the About dialog's mailto link and F1 already use. The QDesktopServices and QUrl includes in that file are then no longer needed. I'm not keeping the language string as a fallback, because a translated address is exactly the thing that can be wrong.

In the shell test, I'm extending the F1 case so it also triggers the real actions by object name. mmiHelpContents should still reach manual/index.html, and actHelpHomePage should hand exactly homePageAddress() to the opener that setAddressOpener installs. The test clears the captured address before the two triggers, so the first assertion can't pass on a leftover value. It needs the QAction include.